Locating a value that begins with an unsigned integer is wasteful today: the tokens after the integer are lexed once to test for an object header "n g obj" and again to test for a reference "n g R". Page walks over /Kids arrays of references hit this for every element. Values should be read in one pass with unchanged results.

Today pdfw_value_locate calls pdfw_lex_object_header on the first token and, if no header is there, hands the same token to pdfw_lex_skip_value. For a leading unsigned integer both steps probably look at the two tokens that follow, so a plain reference is lexed twice. The two forms differ only in their third token, so I read the generation and that third token once. If the generation is an unsigned integer and the third token is a regular "obj", I skip the value after it. If it is "R", I build the reference directly: kind PDFW_VALUE_REF, end at the R, and number and generation from pdfw_lex_uint_value. Otherwise the value is the integer alone, ending at t.end. Anything that does not start with an unsigned integer still goes through pdfw_lex_skip_value. I keep this inline rather than changing the lexer helpers, which other callers probably rely on.

The results must match the old two-step reading exactly. The fuzzer should compare against it, both at offset 0 and for each array element the way /Kids is walked. Unit tests should pin down these cases: "12 5 Q", "12 -5 R", "12 5 (R)", "12 5 Robj" and "4.0 0 R" all fall back to the integer alone, or to skip_value for the real number. A comment between the tokens must still yield a reference. A header followed by nothing, by "]" or by an unclosed array returns 0. An overflowing number saturates to the int64 maximum. "/N 1 0 R" stays a name.